When a combo box editor is not in cell editing, pressing Alt+Down or Alt+Up does two things: it opens the list and also moves to the next or previous item. Those keys should only open (or close) the list, and it should open on the item the editor currently shows. Only the plain arrow keys should step through the items. Grid cells with a drop-down editor should also open from the keyboard the way the editor does, coming up with their list already open.

At present, TComboBoxEditor::KeyDown steps the item index whenever the editor is not cell editing and the key is VK_UP or VK_DOWN. It ignores Shift, so Alt+Down changes the item and then TPopupEditor::KeyDown opens the list on an item the user did not pick. The helper that recognises F4 and Alt+Up/Down is IsDropDownKey, which sits in an anonymous namespace next to TPopupEditor::KeyDown. The fix I want is to skip the step when IsDropDownKey says the key is a drop-down key. Checking only for ssAlt inline would drift from the real rule, which also excludes Ctrl and Shift. Plain Up/Down still steps as before.

The grid also needs this rule so that the same keys open a drop-down cell's editor with its list. So I'm taking IsDropDownKey out of the anonymous namespace and declaring it in the header, so there is one definition. The test should press Alt+Down and Alt+Up on item 1. It should check that the list opens with the editor and the popup both on "B", and that Escape closes it with the item unchanged.